When the drafter ranks Japanese meanings for an English word, it ignores which part of speech the word is mostly used as, so "house" puts the verb 宿す ahead of the noun 家. Drafts should rank meanings by the word's usual part of speech when WordNet's usage counts are installed. The accuracy tool also needs a way to point at a WordNet folder other than the default, so the gain can be measured.

The maker_accuracy tool builds its DictionaryPaths from the command line. It already accepts --edict, --cmu and --kanjidic, and any other argument is taken as the reference file. The drafter is gaining a WordNet folder, paths.wordnet. Its cntlist.rev file gives usage counts that let MeaningFinder prefer, for example, the noun senses of "answer". The default is the Debian folder. Without a flag, this tool can only measure accuracy with that folder, or with whatever the defaults give. It cannot compare runs with and without WordNet, and it cannot use a copy installed elsewhere.

So I'm adding --wordnet DIR in the same way as --kanjidic. It takes a folder rather than a file, because the loader looks for cntlist.rev inside that folder. An empty value, or a folder without cntlist.rev, is not an error. The drafter loads an empty usage table and ranks as before, just as it does when KANJIDIC is missing. I also need to update the usage line in the header comment.

The behaviour worth pinning down lives in the drafter's tests. Those should check that a missing cntlist.rev keeps the old ranking. They should also check that a present one moves 答え ahead of 応ずる for "answer".